The simple-type mapper works directly on schema XML nodes. It resolves QNames, looks up global simple types in the schema set, detects circular derivation, and fails on malformed restriction, list and union forms, all while it maps types to C++ information. The model builder and the schema set do the same kind of lookup. I want the mapper to take simple types whose references are already resolved, so it only maps them. Schema errors should then be reported in one place, and the mapping should not depend on how the XML is laid out.

Today CSimpleTypeMapper::Of takes a node and a QName. It decides whether the type is an XSD built-in by checking the namespace against kXsdNamespace and by asking m_schemas.SimpleType. It fails with "not a simple type", "is a complex type, not a simple one" or "derives from itself", and it caches named results in m_simpleTypes, using m_resolvingSimple to guard against cycles. FromNode then walks restriction, list and union children. It resolves base, itemType and memberTypes through m_schemas.Resolve, splits memberTypes on spaces, and recurses into inline simpleTypes. ApplyFacets loops over the restriction's children, skips attribute-like children and sorts out each facet in a long if chain. Resolution, validation and mapping are all mixed together. CSchemaSet exposes lookup functions (SimpleType, ComplexType, Element, Group, and so on) that exist mainly to serve this.

The plan is for a component builder to run first and produce SimpleTypeDef objects. Each one carries a builtin flag, a name, a method (Restriction, ListOf or union), a base, an itemType with its itemTypeName text, memberTypes with their memberTypeNames text, and a FacetSet. The mapper then only maps. Of(const SimpleTypeDef*, hint) returns builtin info straight away. For an anonymous type it maps the definition with the caller's hint. For a named type it maps the definition with the hint Pascal(name) and caches the result by pointer in m_named. Cycle detection and "not a simple type" errors belong to the builder, so I drop them here. I keep CDepthGuard, which now takes type.node, because nesting of anonymous types can still be deep.

The obvious alternative is to keep Of taking a QName and simply swap the lookup source. That would leave the mapper still depending on the schema set, and it would keep the inline type versus named type split in every caller. A pointer to a definition removes both. Restriction with an inline base now goes through Of like everything else. With the hint hint + "Base", an anonymous base gets the same name it did before. A named base is still named after itself through the cache.

For facets, I take the count and bound facets out of the chain into a helper, ApplyFacet. It returns false for an unknown kind so that ApplyFacets can still warn "the facet xs:… is not checked". Enumeration and pattern stay in ApplyFacets because they collect into lists. On a list, length facets set minItems and maxItems, and then the list pattern has to be rebuilt. The old code did that rebuild inside the branch. I keep it as a follow-up step that runs after a successful apply when the info is a list and the facet is a length facet. The FacetSet is expected to contain only facets, so the skip for simpleType and attribute children goes away; the builder should make sure of that. The enum model moves into MakeEnum. It takes its namespace from facets.SchemaNamespace() and its doc from facets.doc, and the base-pattern warning is placed at facets.node.

For unions I map every member even after one that yields an empty lexical pattern, because that member's enumerations are still emitted. The loop that builds the pattern still returns early with no pattern in that case. I must also note that the final branch, which used to fail with "needs a restriction, list or union", now treats any method that is not Restriction and not ListOf as a union. The builder has to guarantee that.

Elsewhere, CSchemaSet loses Find and the lookup functions and gains Groups() and AttributeGroups() accessors for the builder. The model builder takes CSchemaComponents, ClassModel holds a ComplexTypeDef pointer, and the fuzzer calls CComponentBuilder before building the model. The mapper's constructor loses its schemas argument.

Tests should check several things: generated output is unchanged for restrictions with named and inline bases, lists with itemType and with inline types, and unions with an unrestricted member; length facets on lists set item counts in the pattern; unknown facets still warn; enum names come from the hint; and a named type reached twice maps once and shares its enum.